When a source space's neighbour rows were made as one block, for example when read from a file or built for a grid, and the vertex neighbours are later rebuilt, the old rows are freed as if each were allocated separately. Rebuilding should release the rows correctly however they were made, so the record stays sound.

Neighbour rows come in two forms. Either `neighbor_block` holds every entry and each `neighbor_vert[k]` points into it, or each row is allocated on its own. `kiv_free_source_space` checks `neighbor_block` and handles both forms. `vertex_neighbors` does not: it calls `free_rows` on `neighbor_vert` and frees `nneighbor_vert`. With a block, that frees pointers into the middle of one allocation. It also leaves `neighbor_block` set, so when the record is freed later, the new separately allocated rows would be handled as if they were a block. I want a single public function, declared next to `kiv_alloc_neighbor_rows`, that frees either form. It should then set all three fields to null, so the caller can fill them again and the final free stays consistent. The freeing code in `kiv_free_source_space` should call it too, rather than keep a second copy of the branch.

The helper does not check for a null record, so callers must pass a real one. I still need to check that `free_rows` accepts a null `neighbor_vert`. A test should build or read a source space whose rows are a block, run the vertex neighbour step on it, and then free it under a memory checker. It should also call the helper twice in a row, to make sure a second call does nothing harmful.